MP3 audio start detection only skips one ID3v2 tag at the start of the content. Some files carry several tags back to back, often with a large one holding a cover picture. The bytes of the later tags then count against the 1 MiB search window. When a later tag is as large as the window, the audio is never found. Every ID3v2 tag that directly follows the one before it should be skipped by its size, and the window should start after the last one. A file made of very many tiny tags must still be handled in a few reads, not one read per tag.

Today `find_mp3_audio_start` reads the first `kId3HeaderSize` bytes at offset 0 and asks `id3v2_tag_size` how long the tag is. It then treats everything from that offset on as the search area. It reads growing pieces from `tag + had` and scans for a frame run that begins within `kMp3SearchWindow`. A second tag right after the first is simply scanned as content. That uses up window space, and a picture tag of window size pushes the real frames past the limit, so the function returns nullopt on a perfectly ordinary file.

The obvious fix the code suggests is to repeat the 10-byte header read in a loop, one `read` per tag. That handles the normal case but costs one read per tag. A hostile file of empty 10-byte tags filling twice the window would mean a very large number of tiny reads. Instead I keep a buffer holding the content from some `base` offset. I walk tag headers inside it, adding each size to `start`. When the next header no longer fits in the buffer, there are two cases. If `start` still lies within or right at the end of what I hold, I am among small tags, so I double the next piece, capped at `whole`. If `start` jumped past the buffer, a large tag was skipped, so I restart at `start` with a first piece. A short read sets `ended`, and the loop stops on that or on a header that `id3v2_tag_size` rejects. The bytes after `start` that are already read stay in the buffer. The window scan then continues from them rather than reading them again, starting its piece at the larger of the first piece and what is held. It reads only while not ended and while more is wanted.

Edge cases follow from this. A tag larger than the content leaves `start` at or past the end of what a short read returned, which ends the walk with nothing to scan, so the result is nullopt. That holds for a second oversized tag as well. Empty content reads nothing and returns nullopt. Only directly adjacent tags are skipped. A tag after a byte of padding is not recognised as a tag, so it falls inside the window and is scanned like any other bytes. The `at_end` check now has to come from `ended` or from the buffer reaching `whole`, since the buffer may already be partly filled before the scan loop begins.

The header's description of `find_mp3_audio_start` and the comments on `kMp3SearchWindow` and at the top of the file speak of a single tag. They need to say tags in a row.

Tests should cover a small tag, a window-sized picture tag and an empty tag in a row. With these, the audio should be found right after them, at the last byte of the window past them, and not at all just past it. They should also cover padding before the picture tag giving nullopt, and a second tag larger than the content. A counting reader over a file of tiny tags filling twice the window should show a small number of reads. It should also show total bytes read of no more than twice the content size.